Stepping dialog runs costs more per update than it should. The executor keeps its running instances in a node-based ordered map and has to look up each context's request queue out of line on every step. Running dialogs should be stepped with less per-step overhead. They must still run in the order they were started, and instances started or finished mid-step must not be skipped or run twice.

DlgExecutor keeps mInstances as a std::map from a uint64_t order key to Ptr<DlgInstance>. Run inserts with mNextOrder++, and FindEntry walks the map linearly to match miUniqueID. The map buys nothing here. Keys come from a counter that only grows, so new entries always belong at the end. I can switch to a contiguous vector of (order, instance) pairs, aliased as InstanceList in the header, and append with emplace_back. That keeps it sorted by order without any work on insert. FindEntry keeps its linear scan but returns an InstanceList iterator.

The risk with a vector is that erasing or appending while stepping shifts elements or invalidates iterators. So callers should not hold iterators across a step. I add IndexAfter(order), which does an upper_bound on the order key and returns the index of the first entry after it. A loop can remember the last order it handled and then re-find its place after the list changes. That position is correct whether entries before it were removed or new ones were added at the end. The stepping loops that used map iterators probably need converting to this pattern, and that still needs a careful look.

Separately, DlgContext::GetRequestQueue is called on every step, so I move its one-line body inline into the header and drop the out-of-line definition.

Tests should pin down three things. Instances are stepped in start order. An instance that finishes during a step does not cause the next one to be skipped. One started during a step gets an order after every existing entry and is not processed twice.